The benchmark's closing summary of ratios (changed pass versus plist_from_bin, unchanged versus changed pass) cannot be trusted when the benchmark runs with repetitions. Each repetition's timing replaces the one before it, and the median the library computes is ignored, so the summary reflects whichever repetition happened to finish last. I want the summary to use the median when repetitions are requested, and to behave as it does now when they are not. The summary should also report how the bookmarks-file reader alone compares with plist_from_bin, so the cost of a changed pass can be attributed. The sources are also being reformatted to the project's updated style.

Today `RecordingReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` and that have no error. It builds a key from `benchmark_name()` by cutting everything from "/iterations:" and "/real_time" onward, then stores `real_accumulated_time / iterations` in `seconds()`. The ratios at the end of `main` read those entries back through `get`. Without repetitions this works. With repetitions, every repetition is reported as its own iteration run and simply overwrites the entry, and the aggregate rows are dropped.

The name handling is also fragile. Cutting known suffixes out of the full benchmark name only works for the suffixes someone thought to list. The repetition marker in the name is probably not among them, in which case `get` would find nothing under the registered name. The run already carries the registered name in `run_name.function_name`, and that is the name `main` passes to `RegisterBenchmark` and to `get`. Using it is simpler than adding another `substr` for repetitions.

The new rule is this. Skip runs that errored or have zero iterations; the zero check guards the division. Accept iteration runs, and accept aggregate runs only when `aggregate_name` is "median". Mean, stddev and cv are ignored. An iteration run is stored only if nothing is stored yet under its name. A median always replaces whatever is there. So without repetitions the single run counts as before, and with repetitions the first repetition gives a value straight away and the median overrides it once it arrives. I choose the median over the mean because a single slow repetition, such as one that was descheduled, should not move the ratio. I still need to confirm that for a median aggregate the library reports the per-repetition iteration count alongside the median accumulated time. If it does, dividing by `iterations` gives a per-iteration figure comparable to the single-run case. If it does not, this division is wrong for aggregates.

The second need is attribution. The changed-pass ratio against `plist_from_bin` has a goal of below 1, and when it misses, I want to know whether the reader is to blame. I am adding a line that divides the time of "part/readBookmarks/100k" by the `plist_from_bin` time and prints it under the changed-pass line. It is guarded so that it prints only when both values are positive. That name has to match a registered benchmark. Presumably it is registered with the other part benchmarks, and I will check that the string is identical, since a mismatch would make `get` return nothing and the line would silently never print.

The rest of the work is formatting, applied across this file and the engine and test sources together. Access specifiers get a two-space indent, one-line bodies of functions outside a class are broken onto separate lines, and long calls, `printf` formats and `RegisterBenchmark` chains are wrapped to a shorter line limit. The one thing to verify is the idle-CPU `printf`: the format literal is split into adjacent pieces, and its text, including the doubled percent signs, must come out exactly as before.

There is no unit test around the reporter, so I will check it by running the binary twice. One run without repetitions should produce the same summary lines as before. One run with `--benchmark_repetitions` should produce ratios taken from the median rows the console prints. I will also check that a filter excluding a benchmark leaves its ratio line out rather than dividing by zero.